The main window does not come back where it was left. The stored position and rectangle are taken from the geometry without the frame, but restoring places the window by its frame corner. Under a window manager that adds a frame, each restart shifts the window by the frame's size. The stored place should be the frame's top-left corner and the client size, so a reopened window lands exactly where it was closed.

Today moveEvent stores geometry().x/y as the position, and StoreWindowRectangle stores geometry() as the rectangle. PlaceAtStoredPosition restores that rectangle with setGeometry. geometry() excludes the frame, and move()/pos() address the frame corner. So the numbers written and the way the window is put back disagree as soon as a frame exists. I'll store pos() plus width()/height(), and restore with move() and resize() instead of setGeometry. I'm not storing frameGeometry sizes, because resize takes the size without the frame. The frame corner can also change without a moveEvent, when the window manager adds its frame after showing. So I'll factor position-plus-rectangle storage into one helper and call it again from a new closeEvent override. That way the exit value is right. It needs a declaration in the header.

The test has to wait for exposure before moving, so the frame is already on. Then it should pin the stored values to the literal numbers asked for: a move to 120,80 and a resize to 500×300 give left 120, top 80, right 620, bottom 380. It shouldn't read them back through geometry(), which would hide the offset. The reopened window must be shown and exposed too, and then compared by pos() and size() to the earlier place.